Tests that use the virtual MIDI keyboard crash now and then when the machine is under load. The crash happens when the keyboard object is destroyed and its JACK output is torn down. Tearing down a keyboard must never crash a test run, even if that leaves some resources behind until the process exits.

Today the destructor of MidiKeyboard returns early if there is no output_. Otherwise it sleeps 20ms so queued messages can leave the ring buffer, calls closePort(), sleeps another 20ms, and then lets the unique pointer destroy the RtMidi output. The trouble is inside RtMidi's JACK backend. Closing unregisters the port while a process callback may still be running. Destruction also frees the ring buffer before the client is closed, so the callback can read freed memory. Adding more sleeps only narrows the window and does not close it. Fixing this would mean changing RtMidi, which is not our code.

So I keep the first 20ms drain. After it I release output_ on purpose and never close or delete it, and I write the reason in a comment. The cost is one leaked JACK client per test that builds a keyboard, which is fine in a test process. A repeated stress run of the keyboard tests under load should show that the crash is gone. Leak checkers may now report this allocation, so any sanitizer suppressions probably need a look.